When someone signs in as a different account and the keyring cannot replace the old token, the previous account's token stays stored. On the next start the app loads it and signs requests with it, so they go out under the wrong account's name while the window shows the other user as signed in. A stored token should only be used when it belongs to the account the app holds as signed in. Otherwise it should be dropped and removed from the keyring, and the window should ask for a sign-in and explain why. Tokens stored without any account should keep working as they do now.

Today SessionToken loads whatever AccessTokenStore hands back, either through readTokenAsync in load() or through readToken in token() off the main thread. The value is a bare OAuthCredential. The session has no idea whose token it is, so it cannot tell it apart from the signed-in account. The store is starting to record the account next to the key and secret and to return a StoredAccessToken. SessionToken has to consume that and decide on each read whether the credential may be used.

I'll add one private check, usable(), that both read paths go through before they take the mutex and commit to token_. Checking in one place keeps load() and token() consistent. The check needs the account that the object store holds as signed in. SessionToken shouldn't depend on the object store, so I'll take a callback, setAccountOfRecord. I copy it out under the lock and call it with the lock released. The callback runs on the token's executor and must not call back into this session, or it would deadlock. If no callback is set, or the stored account is empty, the credential is used as before. An empty account covers tokens written by earlier versions or by tools, which should not suddenly sign people out. A mismatch, or no signed-in account at all, means the token is discarded.

On a discard I log a notice, set a flag that the window reads through discardedAnotherAccountsToken() so it can ask for a sign-in and say why, and remove the item with store_.setToken(nullopt). That removal is queued on the same serial executor, so it runs after the current read. One case needs care: I'm already on the executor in readTokenAsync's callback, so a synchronous wait there would deadlock. The async removal avoids that. Simply ignoring the foreign token without removing it would leave it in the keyring to be rejected on every start, which is worse.

The flag also needs clearing. A real sign-in (setToken with a token) clears it, and so does forget(). I'll also add readAgain() for when the person retries the keyring after a failure. It bumps the generation and marks the token unknown so the next load reads again. If a token is already held it does nothing, and it clears the discard flag. setToken gains an overload that takes the account and passes it to the store. The old signature forwards with an empty account. setTokenAndWait takes an optional account too. On the error path of load() I now pass outcome.error(), because the outcome's value type no longer matches Loaded's.

One subtlety is ordering. usable() runs before the generation check. A sign-in that lands during the read still wins for token_, but the discard flag and the queued removal of the stored item may already have happened. The queued removal is enqueued before the sign-in's own save only if the read finished first. Since reads and writes are serialised in submission order, a sign-in submitted before the read started is what the read sees. I should still look at whether the flag can stay set after a concurrent sign-in that was submitted after the read, since setToken clears it but usable() may set it afterward.

Tests should cover these cases. A matching account is used. A different account returns none, sets the flag, and leaves the keyring empty afterward. An account-less token is used. A stored token with nobody signed in is discarded. A following sign-in clears the flag. readAgain after a failed read triggers a fresh read, and readAgain while signed in leaves the token alone.